The table for people misaligns when the column with no fixed width (as wide as its text) is not the last one in the column list. It should always print last so the fixed-width columns line up, and new columns can go anywhere in the list without breaking the table.

Today ForEachShown walks ForEachColumn once, in list order. The file column is special: it is visited with fileWidth_, and only when that is not 0. Every other column with a non-empty title is visited with its own table.width. A width of 0 leaves the text as it is, so such a cell only works at the end of a row. The header comment for TableCell still ties width 0 to "the last column". The column list is growing to 12 entries, and I want to place new columns freely, so that tie no longer holds.

I could reorder the list instead, but it probably also sets the order of the csv header and the jsonl keys. Moving entries would change those outputs only to fix the table. So I make two passes over ForEachColumn. The first visits the file column and every titled column with a nonzero width. The second visits only the titled width-0 columns. This keeps list order within each group, and more than one width-0 column would still come last, in order. The file column is visited only in the first pass, and still only when fileWidth_ is not 0. The header and the rows should both go through this walk and stay consistent, but that needs a look. A test should check that the width-0 column, probably the note, comes last in the table's header and rows even when other columns follow it in the list, and that csv order does not change. I also update the TableCell comment.